The catalogue window's colours button does nothing yet, so users cannot reach the colours dialog from the catalogue. Clicking it should open that dialog at a fixed size, placed consistently with the other windows the catalogue opens, such as the standard designer.

The catalogue form already opens other windows through a shared pattern. Command5_Click, for example, creates the settings window, wraps it with openFromCatalogue, sizes and moves the frame from twip constants, and then calls showOpened. The colours button, Command6, has no handler behind it. I will write one that follows the same pattern for Form2, which needs the colours dialog header. The declaration and the button's connection in the form header probably need a look too.

Settings uses a fixed left and top, but I do not want to copy that. The colours dialog works alongside the grid, as the designer does, so I will reuse placeCentredOrAtCorner with DesignerTop. That way it is centred when MSFlexGrid1 has at least ColumnsToCentre columns and goes to the corner otherwise. The outer size is 11550 by 7500 twips, and I will keep those numbers in local constants, as the settings handler does. A test should check the frame's pixel size after conversion from twips. It should also cover both placement branches, including a column count exactly equal to ColumnsToCentre, which must centre the dialog, and confirm that the dialog is shown.